The EDF reader accepts value fields that are not finite numbers. Text such as "-nan", "+NaN", "nan(7)", "inf", "-INFINITY" or an overflowing "1e999" goes straight into the data, and with log=on a zero or negative value becomes -inf or NaN. These quietly corrupt every score computed afterwards. Only the file's missing-value keyword should ever stand for a missing value. Every other value, before and after the logarithm, should be a finite number. Anything else should be refused with an error that names the line and column, as the matrix reader already does.

Today the EDF Reader checks a value field against the missing-value keyword. If it matches, the field becomes NaN, or fatal when allow_nan is off. Every other field goes through std::strtod with no check, and then through std::log when log=on. strtod happily reads the nan and inf spellings and returns infinity on overflow, and log of 0 or a negative gives -inf or NaN. So non-finite values reach the scores whether or not allow_nan is set. The matrix and table reader already refuses such fields through a local to_value helper with a "not a finite value at line, column" message.

Rather than copy that helper, I'll move it into the shared data-read code as vlk::finite_value, use it from both readers, and drop the local copy and its cmath include. In the EDF reader the column is k + 2, because the name is the first field. After the logarithm I'll refuse any result that is not finite, with a separate message: "log=on needs a value above 0 at line %d, column %zu". The fatal comes after finite_value, so a bad value like inf is still reported as not finite first. The header comment should say log needs a value above 0 and that only the keyword may be missing. The fuzz checker's check_data should now require finite values for EDF too, allowing NaN only when allow_nan=on is among the options.

Tests should cover several NaN spellings, including when allow_nan=on is set. They also need infinities, overflow, a line number after a blank line, and a file with an @TypeID header line. For log=on they need -1, 0, and inf, each with the exact line and column and the exact message.